Tests that run once per control name their instances by control, but their rows have no readable printed form, so failure messages and listings probably show raw bytes. Each such row should print as its control's name, matching how named cases already print.

The support header already has a constrained `PrintTo` template that prints a row's `name`, plus `kCaseName` and `kControlCaseName`. `kControlCaseName` builds the instance name from `controlName(info.param.control)` and turns non-alphanumerics into underscores. Nothing prints the row value itself, though, so per-control rows fall back to gtest's default printer. The environment test just dropped its own `PrintTo` in favour of deriving from the shared named base. I will do the same for control rows: a small base holding a `Control`, and a second `PrintTo` template limited by `std::derived_from` that writes `controlName(row.control)`.

The printed value keeps the raw name, for example "Label3(0)". Only the instance name gets the underscore form. A row type deriving from both bases would make the two templates ambiguous, so I avoid that. ADL should find the template through the base class's namespace. The per-control test files still need a look so their row structs derive from the new base instead of declaring `control` themselves. A test should pin down that `testing::PrintToString` on such a row gives its control name, and that `kControlCaseName` still yields `Label3_0_`.